During a measuring run, grabs read only one frame ahead on the worker thread. The decoder then sits idle while the window paints, so runs are slower than they need to be. Keep the next few frames, at the same step, decoding ahead, with the pictures unchanged.

Today, when read-ahead is on, ReadAheadAfter guesses the next frame from the gap since last_grabbed_. The step falls back to 1 when that gap is not positive or is over kLongestStep. It starts FrameReadAhead on that single frame, and only if it lies before FrameCount(source_.FrameRate()). Once that frame is decoded, the worker is idle until the next grab. I want FrameReadAhead to hold a queue, read in order. Take hands over the first queued frame only; any other key drops the whole queue. ReadAheadAfter then tops the queue up to a few frames, continuing from the last queued key, or from n when the queue is empty, at the same step.

There is a problem with the end-of-file check. Calling FrameCount on source_ while the worker may be using it is a race. So I read the count once when the video opens, keep it in a file_frames_ member, and reset it to 0 on close. The header comment on SetReadAhead needs updating to describe several frames instead of one. Tests should pin down Queued and LastQueued, in-turn handover, the queue being dropped on a mismatched key or rate, and Drop.